When a tab's program fails, the tab stays open with its output and a line saying "press Enter to close". Enter, Escape and Ctrl+W all just close it. To try the same connection or command again, the user has to close the tab and open it afresh, which loses its place, name, colour, group and history.

Enter should instead run the tab's launch again in the same tab. Escape and Ctrl+W should still close it, and the tab and group menus should offer "Restart ended tabs". The exit line should read "Enter restarts, Esc closes". If the restart cannot start, the user should be told why and the tab should stay exactly as it was.

Today an ended tab treats Enter like Escape and Ctrl+W: any of them closes it and drops its record. The exit line advertises this with "press Enter to close". Apart from closing, an ended tab does nothing. Its session keeps its id, title, colour, group, history and saved record, but nothing can bring the program back. For a flaky ssh connection or a command that failed once, the user has to rebuild the tab by hand.

I want Enter to restart in place and leave closing to Escape and Ctrl+W. The exit line becomes "[process exited with code N — Enter restarts, Esc closes]", and the unknown-status variant changes the same way. Restarting reuses the session rather than closing it and opening a new tab. That keeps the same id, title, colour, group and position, the command history, and the saved record, so record_ids and saved_ids do not change. The typed line ("half") is cleared, and view_top is reset so the live screen shows.

The restart uses the profile as it is stored now, so an edit made after the failure takes effect. If the profile has been deleted, it falls back to the command the tab ran. Failures go through the same paths a user-initiated open already reports: a program that cannot start gives "Cannot start …: No such file or directory", and a profile that is now invalid gives "Cannot connect: invalid profile: host is empty". In both cases the tab is left exactly as before: still ended, with the same screen contents and its exit line.

On screen, the old output should move into the scrollback and the exit line should go, so the new program starts on a clean screen. In the test, "first" ends up in the scrollback and the screen reads "again". There is also a keyboard subtlety. Enter's key-down arrives before its '\r' character, so if the key-down restarts the tab, the character would be typed into the new program. This fits the broader rule I am establishing in input handling: a key the window takes has the characters that arrive before the next key message dropped. So the tests now send a key-up after each key, and I check that typing "k" afterwards reaches the recorder with no carriage return in front.

For menus, both the tab menu and the group menu get a "Restart ended tabs" item. It is offered when the group holds an ended tab, even if it is opened from a live tab of that group or from a collapsed group's header. After the restart, build_tab_menu for that group no longer lists the item. I will need to check how the menu builders currently find a tab's group and add the new id to the menu constants.

The existing close test loses its Enter case and gains an Escape case where the next tab has ended too, confirming that closing still moves on correctly. The new test is table-driven over the trigger (Enter, tab menu, group menu) and the profile state: unchanged, edited to a new command, deleted, unstartable, or invalid. For each case it pins down the record list, the errors, the screen and scrollback, the session fields, the menu item's presence, and that input reaches the new program.